A door writing to a slow or flow-controlled POSIX serial line blocks inside LinkSend until everything has gone out. Meanwhile it cannot answer the sysop's keyboard or the caller's keys. The POSIX line should support sending only what fits now, plus waiting for room, so the door stays answerable. A caller who stops taking output without pausing it should still be detected as gone.

Today PosixLink only has LinkSend, which keeps at it until all the bytes are out. Under a held XOFF it waits for the XON. The SerialLink base now offers LinkSendSome and LinkAwaitRoom. By default they fall back to sending a waiting piece and to returning at once, so the POSIX line gains nothing until it overrides both. I declare both overrides in the class. I also add an optional steady_clock time point, full_since_, which records since when LinkSendSome has found no room at all. That is why the header includes <optional>. The field is unset while sends go through, and it is reset while the caller holds the output, because a held line is the caller pausing on purpose, not a lost caller.

LinkSendSome does non-blocking writes. It returns 0 when held, and it takes everything once the line is gone, as LinkSend does. LinkAwaitRoom polls for POLLOUT, the caller's input (the XON may arrive there) and the sysop's fd. It declares the line gone once full_since_ exceeds tuning_.send_stall while unheld. Tests should check several things: a held output returns 0 and never times out; a full, unheld line raises the carrier event after the stall limit; any accepted byte resets the clock; and an XON read during the wait frees the output at once.